When a watched image file is rewritten with something that cannot be decoded, such as a half-saved file from an editor, hot reload swaps the on-screen picture for a blank transparent pixel. The last good picture should stay in place until a valid file arrives.

Today upload_image_file stores the file's mtime in texture->file_time before it tries to decode. On failure it falls back to a 1x1 transparent pixel. With the GL context up, it deletes the old GPU texture and creates a new one from that pixel. So a broken rewrite throws away a good picture. Because file_time has already moved forward, a corrected file written within the same timestamp is probably never picked up. Every failure also logs a line. I plan to track per-record state next to the pool: whether a picture was ever loaded, and the time of the last failure. That leaves the shared Texture layout alone. On failure I leave file_time behind so the next check retries, and I only log once per failed timestamp. The transparent pixel stays, but only for records that never had a picture.

This GL test should pin down the GPU side. Load a good tile, then overwrite it with junk and bump the mtime. After reload_changed_images, gpu_id must be unchanged and glIsTexture must still be true for it. The pool tests should cover four cases: the width is kept, one stderr line is logged across two checks, a valid file that lands at the same stamp is loaded, and a file that appears later replaces the placeholder.